The configurator's code uses names that hide what things are. The member that holds the window's widgets has a name that says nothing about its contents. The accessor that supplies the key for the saved ID file is misspelled and vague. The user-count field does not say what count it keeps. Anyone reading the ID, account and password handlers has to work out what each name means. I want clearer names for these three throughout the configurator and its tests. Behaviour must not change: saved settings, existing ID files and every user-facing action should work exactly as they do now.

Today every handler reaches the widgets through `outlets`. `genID` reads `outlets.lengthID`, generates a password of that length, saves it and stores the length under the "lengthID" default. `changeStringValueID` saves only when the value differs from `m_storedID`. `changeShowID` swaps which ID field is hidden, and `copyID` asks for authorization unless `showID` is on. `saveID` archives the ID and encrypts it with `codeCripto()`. `setIDFromFileBytes` decrypts with the same accessor. In the account code, `countUsersNum` holds the table's row count, taken just before an add or remove. None of these names says what the thing is, and `codeCripto` is misspelled.

I'll rename `outlets` to `controls`, `codeCripto` to `idFileKey`, and `countUsersNum` to `m_accountsAtLastChange`. The rename has to be complete. I could keep the old member as an alias during a transition. That would leave two spellings for the same widgets, and a half-finished cleanup like that tends to stay, so I'll change every user at once and let the compiler find any I miss. That covers the class declaration and the account, password and shared-secret handlers, which use the same member. It also covers the tests, which read `main.outlets` directly.

The details that matter are what must not move. The defaults keys such as "lengthID", "lengthPassword" and "countUsersCreate" are persisted strings, not identifiers, so they stay as they are. `idFileKey` must keep exactly the body `codeCripto` had. Encryption and decryption both call it, and ID files already on disk must still decrypt. For the tests, the existing ClientState cases are the right ones to keep green once they use `controls`. One checks that a fresh start shows no ID and masks it. Another checks that an ID and its visibility survive a restart. Between them they show that the ID round-trips through the file and the UI state is unchanged. Probably no new test is needed beyond that.